Escaping control bytes in quoted text is slow on large inputs. A CRITICAL report can hold thousands of addresses, and each one goes through appendEscapingControls and sizeEscapingControls. Both check every byte one at a time, even though almost no text contains a control byte at all. I want these two paths to get through control-free runs much faster. The output must stay byte-for-byte the same: the same bytes get escaped, the same escapes are produced, and the size reported still matches what is appended, for every input length and every byte value.

Today appendControlsEscaped calls std::find_if with isControl over the remaining string_view. It appends the run before the hit, writes a hex escape for the control byte, drops the prefix and loops. sizeEscapingControls does a std::count_if over the whole text. Both touch every byte through a predicate call. Nearly every text is one long run with no control in it, so that per-byte cost is all of the work. It adds up across the many addresses in a large report.

I want one helper that returns the first control byte in a range, or the end, and both callers will use it. It reads eight bytes at a time through memcpy, so unaligned loads are fine. Each word gets a branch-free test. A byte below 0x20 is caught by the subtract-and-mask-high-bits trick against 0x20. The 0x7f byte is caught by XORing with 0x7f in every byte and then applying the zero-byte test. Borrows can flag the wrong lane, so the test only says that some byte in the word is a control, not which one. When a word is flagged I fall back to find_if with isControl over those eight bytes, so isControl stays the final authority on which byte it is. Bytes of 0x80 and above keep their high bit out through the ~word mask, so they are never flagged. I still need to confirm that isControl treats exactly below 0x20 and 0x7f as controls, because the word test has to agree with it. I'm not using SIMD intrinsics because they hurt portability, and memchr can't search for a class of bytes. Only whether a control exists is used, so byte order doesn't matter.

For the tail shorter than eight bytes, I test the range's last eight bytes as one word, which overlaps bytes the loop already cleared. This is only allowed when the range itself is at least eight bytes long, so the word never reaches before the start. A range shorter than eight bytes goes byte by byte. In appendControlsEscaped the loop restarts at control + 1. sizeEscapingControls counts by calling the helper again from each hit plus one, so the count is the same as before.

A test should compare against a byte-wise reference for every byte value placed at every position. It should cover lengths from zero through somewhat past sixteen, so that whole words, tails, overlapping tails and short inputs are all hit. It also needs adjacent controls, 0x1f, 0x20, 0x7f, 0x80 and 0xff, and a check that sizeEscapingControls equals the length that is actually appended.